The global filter dialog's constructor builds each tab page, both the selection-criteria page and the ordering page, by repeating the same block of setup by hand. That block names the page, adds it to the tab control and gives it a grid layout with the dialog's margins and spacing. Because the block is duplicated, the pages can drift apart in look whenever someone changes the spacing on one and forgets the other. I want the page setup defined once, so every tab shares the same margins and spacing, and the constructor becomes shorter and easier to read. Nothing visible should change.

Right now `TF_FiltroGlobal`'s constructor makes `TabCriterio` and `TabClassificacao` with the same sequence each time. It sets the object name, calls `addTab` on `PageControl1` with the caption, and creates a `QGridLayout` on the page. It then sets contents margins of 8 on every side, horizontal spacing of 10 and vertical spacing of 4. Only the page pointer, the object name and the caption differ. The two copies are identical today, but nothing holds them together, so a later tweak to one page's spacing would quietly make the tabs differ.

I'll put a small free function in the file's anonymous namespace. It takes the tab widget, the already-constructed page, its object name and its caption, does those steps in the same order, and returns the grid layout. The callers still write `new QWidget` and assign it to the member, so `TabCriterio` and `TabClassificacao` keep their ownership and lifetime. Each caller also keeps its own `whereLayout` or `orderLayout` variable for the rest of its widgets. I don't want the helper to create the page itself, because the members need assigning anyway and passing the page in keeps that explicit. I also keep the order of object name, tab insertion, then layout, so the tab order and the parent set by `addTab` come out exactly as before. The accelerator ampersands in the captions pass through unchanged.

Nothing outside these two pages needs to change. If other tabs in the constructor follow the same pattern, they should probably use the helper as well, and I still need to check that. A test should check the resulting structure. `PageControl1` should have the two tabs in the same order, with captions "Critério de &Seleção" and "C&lassificação" and object names "TabCriterio" and "TabClassificacao". Each page's layout should be a `QGridLayout` with margins of 8 and spacings of 10 and 4.